The taxpayer activity form (TIBACTIV) can save an activity row for a taxpayer that another user deleted while the form was open. This leaves orphaned rows under a CUIT that no longer exists. Saving should be refused in that case, with the usual "taxpayer deleted by another user" message.

Today TIBACTIV binds IbCuit as a key and writes its row without checking the parent taxpayer. Nothing stops a concurrent delete of the IBMAE record from going through between load and save. The declaration side already had a holdTaxpayer helper. It took a shared KeyHold on "contribuyente" and then checked that the taxpayer still exists. That helper is moving into taxpayers/checks/taxpayerhold.h so the taxpayer sub-forms can share it. I include that header and register setHeldWith with a lambda calling taxpayers::holdTaxpayer(locks, IbCuit). I use setHeldWith, not setWrittenWith, because there is no parent total to update. We only need the hold-and-verify before the write. TIBUNIDAD, TIBCBU, TIBSOCIOS and TIBBENEF get the same line.

The shared lock probably has to be taken before the existence check, or a delete could slip in between. A test should delete the taxpayer after the form loads and before save. It should then expect the taxpayer-deleted error and no new activity row. A second test should confirm that a normal save still works.